The eight-byte test for plain text in this file is a copy of the bit trick that the JSON string writer uses to spot bytes needing an escape. The two copies can drift apart. The file should share the writer's single definition of which bytes need escaping, so both always agree.

Today plain_word copies eight bytes into a word. It rejects the word if any byte has its high bit set, or is below space, or is a double quote or a backslash. The last three checks are the same has_zero and below_space arithmetic that the serialization code keeps in its own word_needs_escape. That one sits in an anonymous spot in its source file, so nothing else can call it. I am making word_needs_escape an inline function in the serialization header, next to write_str, since write_str's rewritten fast path needs it too. Then plain_word keeps only its own extra rule, that no high bits are set, and asks serialization::word_needs_escape for the rest. I could instead fold the high-bit test into the shared helper. That would wrongly make write_str escape or slow down on UTF-8 bytes, so the high-bit check stays local.

The result should be identical for every input word. A test should check bytes 0x00, 0x1f, 0x20, '"', '\\' and 0x80 in each of the eight positions.